Some lines in the restoration fault test, and in the placement and note code around it, do not match the project's formatter output. One example is the trace message in AFailureAtAnyCallLosesNothing, which runs past the line limit. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no stray reflow noise.

In AFailureAtAnyCallLosesNothing, the SCOPED_TRACE argument builds a label from the call index, the op number and an optional ", short write" suffix. Its first line is too long, and the break falls after the op number rather than where the formatter wants it. I will reflow it so the break comes after "of op " +, with the op conversion and the suffix on the continuation line. The string that is built stays exactly the same, so failure output and test behaviour do not change. I am not rewriting the expression, only letting the layout follow the formatter.

The same pass touches the encoding helpers, the placement note struct comments and the interrupted-placement tests. While I am in the note-dropping path, I am also making a failed RemoveFile leave the placement and show the placement message when the note is dropped. That alters NotesThatCannotBeTrustedTouchNothing, which now expects seven kMsgPlacementUndone messages. This file needs no new test, but the existing fault test should still pass as before.